The flicker tests don't exercise every anti-banding table the drivers can pick. The table-class check in FlickerLoopTables has no case for OV7660 at 320x240, where tables A/B apply. It also has no case for PO1030 at 15 fps, where tables C/D take over from divider 2. A wrong setting in either class would leave bands that no test catches. Both classes should be covered, so that each table the driver writes is checked for leaving no bands. While in this file, the single-line conditional expectations in the darkness test should be tidied into braced blocks.

FlickerLoopTables walks a list of cases. Each case gives a label, a sensor kind, an output size, a frame rate, a low-light flag and a trailing value. The test then checks that the flicker setting the loop settles on leaves no bands. Every case today is 640x480 or larger except none. So the OV7660's small-window tables A/B are never selected, and PO1030 appears nowhere in the list. The 15 fps path, where the driver switches to tables C/D from divider 2, is the one I care most about for PO1030. The sensor model now also derives the S5K83AFX line from its pixel clock and page 5's 19:1A, alongside PO1030 and S5K4AAFX. That makes this a good moment to make sure the register-timed sensors' table classes are pinned here.

I'll add two rows rather than a separate test. The loop already does the table-class selection, settling and band check generically, so a new row costs nothing and keeps the coverage in one readable list. The first row is OV7660 at 320x240, 30 fps, not low-light. It sits just before the existing OV7660 rows. The second is PO1030 at 640x480, 15 fps, not low-light. It goes after the SOC360 row. Both use the trailing value 300 that most rows use. The 120 and 150 variants exist for specific sensors or rates, and I have no reason to depart from the common value here. The labels name the tables, as the other rows do, so a failure trace points straight at the class. I still need to confirm that PO1030 at 15 fps really does pick C/D from divider 2 in the driver's table logic. The same goes for OV7660 at 320x240 picking A/B. If either misroutes, the row would pass for the wrong reason.

Separately, ClosedLoopDarkness has two conditional expectations written on one line. One skips the frame-period check for S5K83AFX, because that sensor lengthens its frame by blanking instead. The other applies the upper bound on reach only when further is 1. I'll put both bodies in braces. The behaviour stays identical, including the S5K83AFX skip. The braced form just reads more clearly and is harder to break when someone adds a second statement.

The new rows should pin down that each added table class reaches a setting with no bands at its configured rate and size. The line-time figures for S5K83AFX are covered by the other test file's LineTimeFollowsTheTimingRegisters. Here I only add the flicker table cases.